The VAT return's turnover per percentage does not always match what was booked. It rounds every invoice line to whole cents on its own and adds those up. But some invoices were booked with a different rounding, for example VAT taken per rate rather than per line. For those, the return can be a cent or more away from the booked amounts ex and incl VAT. The return should add up exactly what each invoice was booked with, split per percentage. It should also agree with the printed invoice and the invoice list.

Right now omzetPerPercentage walks the dataset row by row. Collective rows (VERZAMEL = 1) go through telVerzamelRegel. Every other row goes through RegelInCenten on TOTAAL and BTWPERC, and telOp adds it under the percentage rounded to two decimals. Each line is rounded with no regard to the invoice it belongs to. That is the per-line rounding the comment calls "as it was printed". It is not necessarily how the invoice was booked. When an invoice's BEDRAGEX and BEDRAGINC came from another rounding, such as VAT per rate group, the sum of the per-line cents drifts from the booked totals, and the return reports something that was never invoiced.

Using BEDRAGEX and BEDRAGINC directly would not work. They are invoice totals, and the return needs a split per percentage. So I will work per invoice. I collect an invoice's normal lines as FaktuurRegelBedragen and keep the booked amounts through GeboekteBedragenVan. Then BerekenGeboekteFaktuur picks whichever rounding reproduces those booked totals and gives back each line in the cents of that rounding. I add those per line with telOp, keyed by percentage exactly as before. The invoice report and the condensed invoice list are moving to the same BerekenGeboekteFaktuur. That way the printed invoice, the list and the return all agree, instead of each rounding in its own way.

An invoice ends when FAKTNR changes from the previous row, plus once after the loop. I check the boundary before the collective check, so a collective row still closes the invoice before it. Collective rows never join the collected lines, and they keep their own path and their early std::nullopt return. I index the returned regels positionally against the collected lines, which relies on BerekenGeboekteFaktuur returning one entry per input line in order. That needs a look. The booked amounts are taken from the last normal row of the invoice, which assumes BEDRAGEX and BEDRAGINC repeat on every line of it. If an invoice has only collective rows, the collected list is empty, nothing is added, and the stale booked amounts do no harm. An empty dataset just closes an empty invoice.

Other things have to change too. The query behind this dataset must now select FAKTNR, BEDRAGEX and BEDRAGINC. It must also deliver an invoice's rows next to each other, probably by ordering on FAKTNR. If it doesn't, one invoice would be split into several, each judged against the same booked totals. The include moves from faktuurtotalen.h to geboektefaktuur.h, and the comment above the function should describe the booked rounding.

A test should cover an invoice booked with per-rate rounding whose per-line cents differ from the booked VAT. The return's amounts ex VAT and VAT must equal the booked ones. An invoice whose booked totals match per-line rounding must give the same result as today. A dataset should mix collective and normal invoices back to back, so that boundaries and the final close are exercised.